CModel has no way to draw each material of a mesh with texturing switched off while keeping the materials' full colours. The only untextured path scales alpha and can blacken materials. Add a plain untextured draw and cover it in the graphics file test.

Today CModel::Draw sets each material's own texture before drawing its subset. DrawAlpha is untextured, but it scales diffuse alpha, and a value of exactly 0.0 blackens diffuse, ambient and emissive. So there is no call that draws the mesh untextured with its colours as loaded. I am adding a separate DrawUntextured that sets kNoTexture once and then loops over materialCount, setting each material and drawing its subset. That is Draw without the texture calls. I am not adding a flag to Draw or reusing DrawAlpha(1.0f), because DrawAlpha's alpha handling is its own behaviour and should stay as it is. The header comment notes that nothing in the game draws this way.

For the test I extend PictureAndMeshFiles in the graphics system test. The two-material square is loaded from file, and a TEXTUREM picture "#210" is registered so that a texture would be available for binding. The test clears the device record and calls DrawUntextured. It then pins exactly two draws, expects the second draw to carry kNoTexture rather than a bound texture, and expects that draw's diffuse green to be 1.0f, so the material colour arrives unchanged.